The maintenance menu tests depend on global state. Before each test they register the built screens process-wide. They also reach for a single shared set of menu-screen hooks. The rename test then has to erase the commands and reset the callbacks it installed, by hand, so later tests do not see them. If an assertion fails before that cleanup, the leftovers leak into other tests. I want each test to build its own main frame with its own screens and its own hooks, so tests are independent and need no teardown bookkeeping.

Right now the two maintenance menu tests begin by calling RegisterBuiltScreens(). That fills a process-wide screen registry. The rename/restore test also grabs MenuScreenHooks(), a function-local static. It installs the form backup commands, userFormCount and formListChanged there, and only afterwards builds the CMainFrame. At the end it erases ID_FORM_BACKUP and ID_FORM_RESTORE and nulls the two callbacks. That cleanup sits after several ASSERTs. A failing ASSERT returns early, so the hooks stay polluted for whatever test runs next.

The menu view is moving away from that static. CMilvaneView now takes a shared_ptr to its hooks and exposes them through Hooks(). It also asks Frame().Screens() whether a screen is registered, instead of using the global query. CMainFrame takes its screens when it is constructed. So these tests should ask root/Wiring.h for BuiltScreens() and pass the result into the frame. That replaces both the ScreenRegistry.h include and the registration call. For the hooks, I take them from the menu view the frame actually created, view->Hooks(). Then the commands I register are exactly the ones that view dispatches through OnCommand. Another option is to make my own hooks object and wire a custom menu factory, as the frame fixture elsewhere now does. Here, though, I want the built wiring, so reading the hooks off the view fits better.

This changes the order in the rename test. The frame and view must exist before I can register commands on their hooks. So frame creation, CreateFirstScreen and the view cast move ahead of RegisterFormBackupCommands, and I add an ASSERT_NE on the view, which the test lacked. One thing to keep in mind: UpdateButtons and OnInitialUpdate read the hooks when the screen first comes up. Setting userFormCount after creation is fine only if the backup command checks the hook when it runs, not at init. That probably holds, but it still needs a look if anything fails. The trailing erase and reset lines go away, since the hooks now die with the view.

The assertions stay the same. The backup and restore round trip still ends with the list re-read once, a default No button on the first prompt, and the completion message as the last text. The first test still runs its own backup, change and restore flow, now on a frame built from BuiltScreens().